When the sum table in a Word document is updated and gains new rows, the rows added below come out bold like the header row. Only the header should be bold. Appended data rows should be plain, so the table reads correctly after each update.

In CSumTable::Update, the row loop makes row 1 bold with row.GetRange().PutBold(-1). For row 2 it clears bold cell by cell, calling PutBold(0) on each cell's range from 1 to columns. New rows come from rows.Add() once j passes R. Word formats an appended row from the row above it, and that includes the end-of-row mark. A cell range does not take in the end-of-row mark, so the mark on row 2 probably keeps the bold it got from the header. Rows added after it then inherit bold from that mark.

The fix is to clear bold on the whole row range of row 2 instead of on each cell. That covers the end-of-row mark along with the cells, and it also drops the inner loop. Row 1 keeps its bold. A test should build a table whose body grows past the existing rows and check that row 2 and every added row are not bold, while row 1 still is.